The compose command writes a melody with its exports (MusicXML, lyrics MIDI, karaoke, audio), but it gives no harmony. A user who wants to sing or play the song with backing has to work out chords by hand. I want compose to choose chords under the melody and print them, in the text output and under --json. The MusicXML should carry those chords as chord symbols. When asked, compose should also write an accompanied MIDI arrangement that the audio render then plays. Users ask for this with --chords, --arrangement FILE, --pattern NAME and --accompaniment PROGRAM.

Right now both compose paths, the shaped one and cmd_compose, build an ExportFiles straight from four settings strings: musicxml, lyrics_midi, audio, karaoke. ExportFiles::any() checks only those four. write_outputs hands each exporter only the Score, so there is no way to pass chords to the MusicXML writer or the audio renderer. Adding harmony means ExportFiles has to carry more than file names. I am adding a nullable pointer to the chosen harmony::Harmony, an arrangement file name and the ArrangementSettings. any() also has to count the arrangement, because asking only for --arrangement must still build the score and write the file. The Write callback gains an ExportFiles parameter so that each export can read what it needs.

I don't want each call site to repeat the harmonising logic, so I'm declaring helpers next to ExportFiles. harmonise returns a Harmonised struct that holds the optional Harmony plus the chord changes. It computes them only when --chords or --arrangement is given. compose_exports assembles the file set, and its chords pointer points into that Harmonised. So the Harmonised has to outlive the ExportFiles, and both callers keep it as a local for that reason. chord_lines and chords_json format the changes, one line each as "tick=T chord=NAME root=R kind=K degree=D" or as a JSON list, so text and JSON stay in step. The JSON summary also gets an "arrangement" path, null when it isn't written.

Tests should check several things. With no new flags, both outputs stay as they are and no chords key appears. --chords prints one line per change after the summary, and the JSON gets a "chords" array with tick, root, kind and degree. --arrangement alone writes a file and makes any() true. When chords are present, the MusicXML carries harmony elements. With --arrangement, --audio should render the arrangement rather than the bare melody.